When a call ends while its notes editor is still open and the journal refuses the call's row, the row waits in the backlog with Call_ID 0. The notes the user confirms with OK then have no row to go into, so they are lost. They should stay with the waiting row and be written along with it.

Today the IFieldsEditor interface tells the editor its row only through SetCallId. When PhoneEndCall finds the editor still showing, it calls addRow and passes on the result. A result of 0 means the row waits in the backlog, so the editor gets 0 and has nowhere to put the values OK confirms. I could make the editor reach into the backlog itself, but it knows nothing about journals or backlog keys. A better split is for the call handler to give the editor a callback, which already captures the call kind and the backlog key. I'll add a std::function type that takes the number, the entries and the reminder, and returns false when the values could not be kept. I'll give SetPendingRow a default body that does nothing, so existing implementations still compile.

Other pieces have to change too. addRow must report the key the row waits under. storePendingFields must attach the values to that waiting row. UpdateFields now returns a bool, so a missing row can be noticed. Each editor implementation still needs to call the store on OK when its call ID is 0, and to show the false case. A test should pin down three things. A refused row plus an editor OK ends up with the notes once the backlog flushes. A store that fails is reported to the user. A row that is written directly never triggers the store.